This program's main file defines its own stderr-printing implementation of the UI service in an anonymous namespace, so nothing else can use it. Other headless tools and tests probably need the same non-interactive behaviour. It should be shared instead of being private to this file.

Right now main's file declares a private PrintingUi subclass of UiService in an anonymous namespace. It writes message text to stderr with a "message: " prefix and returns Answer::Ok. openFile, saveFile and chooseColour return empty optionals, and execDialog returns 0. Because it has internal linkage, any other tool that wants a UI that never blocks for a user has to copy it. I move the class into its own header, PrintingUi.h, and include that here. Copying the class elsewhere would let the copies drift apart, so sharing one definition is the better fix.

The class's behaviour has to stay exactly as it is. The new header needs the UiService include, QString, std::optional and cstdio. It should probably sit inside namespace talor or rely on the using-directive as it does now, so main still finds the name unqualified. Once the class is no longer file-local it lives in a header, so its member functions must be defined inline to avoid duplicate symbols. The build files may need the header listed. A test should check that message returns Ok and writes to stderr, that the three pickers return nullopt, and that execDialog returns 0.